The app settings have no place for an OpenAI-compatible speech server. Users who want lines voiced by such a server cannot enter its address, key and model. When they do enter them, the values should be tidied and checked before saving, the same way the model server's settings are, and unusable addresses should be refused.

Right now UpdateAppSettings copies the received settings and runs NormalizeModelSettings and CheckModelSettings on the claude block. It then validates the ffmpeg path, saves through the repository and emits the state update. The new optional speechServer member goes straight to Save without any cleanup. That means stray whitespace, a trailing slash on the address, or an address that would send the key unencrypted to another computer could all end up in the file. I want speechServer to follow the same two steps as the claude block. First it gets normalized: members trimmed, trailing slashes dropped, and the whole thing reset when the address is empty, so "no server" is left out of the file. Then it gets checked, with a failure wrapped as "speech server settings refused".

The order matters because a blank address has to become nullopt before the check, and the check passes on nullopt. Both steps belong before the ffmpeg validation and the save, so a refused server never reaches the encrypting Save. Tests should cover several cases. Whitespace and trailing slashes are stripped. An empty address drops the server entirely. A malformed address is refused and nothing is saved. A keyed server at an unencrypted remote address is refused, which probably depends on how CheckServerAddress treats local addresses and is still worth a look.